The help has no picture of the computer keyboard that matches the layout the player chose. Someone on a German or UK keyboard cannot see which of their own keys plays a chord, which plays a melody note and which picks a chord type. The help should show a keyboard map for each supported layout, with every key printed where it sits on that layout and labelled by what it plays, such as "chord D", "melody C4" or "type: 7th". The map has to agree with what the key actually does when typed, or it misleads the player.

Each layout is already routed to one shared set of key places. A typed key goes through VirtualKeyOf for the chosen layout and then chords::KeyLayoutMap, and the existing test checks that the key in the same physical place plays the same note on German and UK layouts. The help can build on that. For each layout it needs rows of keys, each holding the character printed on the cap and the code of the place it lands on. It also needs a way to turn a code, together with the chord-type names, into a short label. I am putting these in a keyboard-map unit next to VirtualKeys.

The main risk is that the map and the real key handling drift apart. A hand-written table per layout could easily put "ä" or "<" somewhere the input path does not. So the map should not be trusted on its own: the test should type each printed character and check that it reaches the place the map gives. For every layout in chords::LayoutNames, and for every printed key that is not a blank space, I take the upper-case code point, which is what Qt uses for its key codes. I pass it through VirtualKeyOf and KeyLayoutMap and expect the key's code back. A SCOPED_TRACE with the layout name, and the printed character in the expectation's message, make any failure readable.

To catch a map that is too short, the test counts the printed keys and requires at least 46 across the four rows. The labels need fixed points too. With the eleven type names, 'V' should read "chord D" and 'T' should read "melody C4", which is middle C. '2' should read "type: 7th", and 0x10, probably Shift, should read "type: min". 0xDB should have no role, so its label is empty. This covers chords, melody and both ways of picking a type, and it checks that an unused key stays blank.